Animated GIFs do not decode to the right frames. A looping GIF played through the gifplayer control, such as the bundled loading spinner, comes back with the wrong frame count. The loader walks gdk-pixbuf's animation on a virtual clock and has no reliable way to see where one pass ends. Frames repeat until an arbitrary cap is hit, and the last real frame can also be lost. The loader should return each image in the GIF exactly once, in order, with its own delay, so the player steps through them on its timer and loops cleanly.

At present LoadAnimationFromMemory gets an iterator at time zero and loops up to 1000 times. Each pass reads the delay, pushes the current pixbuf, advances the virtual clock by that delay (10 ms when it is 0), then advances the iterator. It stops in one of three cases: gdk_pixbuf_animation_iter_on_currently_loading_frame is true after the advance, the pixbuf is null, or the summed delay passes 600000 ms. The comment says a looping GIF shows the same pixbuf again, but the code only tests for nullptr, so it never notices a loop. A looping GIF keeps producing frames until one of the other exits fires. And because the loading-frame check runs after the advance and before the next push, the frame it stops on is probably never stored. If gdk reports the final frame as the loading one, the last image is lost.

gdk-pixbuf has no call that gives the frame count. The GIF format does, so I want to count the images straight from the bytes. After the 13-byte header and an optional global colour table, the file is a series of blocks. 0x21 is an extension: a label, then sub-blocks. 0x2C is an image descriptor: 9 bytes, an optional local colour table, the LZW code size byte, then sub-blocks. 0x3B is the trailer. Each image descriptor is one frame. With that count the iterator loop runs exactly count times. I also thought about comparing pixbuf pointers to spot the wrap-around, but gdk may hand back a composited buffer whose pointer tells nothing about position. The time cap is just a guess. The file's own structure is the only firm answer.

The counter must be defensive. It returns -1 if the header is short or not "GIF", or if an extension or descriptor is cut off, or if a sub-block chain runs off the end. If it meets an unexpected byte or runs out of data after at least one image, it returns the count found so far, so slightly damaged trailing bytes still play. When the count is not positive, as for other animated formats gdk-pixbuf can load, I keep a fallback capped at 1000. When the count is negative, I push the frame first and only then check the loading-frame flag, so the last frame is kept. A zero delay is still stored as 0 in the frame list, but the clock moves by at least 1 ms so the iterator still advances. The single-frame branch is untouched.

memcmp needs <cstring>. std::max is now used too, so I should check that <algorithm> is reachable from this file. The SGifPlayer side probably needs no changes beyond what it already does with the frame vector, but its FrameCount and timer stepping deserve a look.

A test should load resources/demo/gif/demo_loading.gif through a gif skin on a gifplayer. It should assert FrameCount is 8 and the player starts on frame 0. After one 80 ms tick it should be on frame 1, and after 7 more periods it should be back on 0. That pins down both the exact count and the loop back to the start.